Several recently touched sources, including the page-list range-selector test and parts of the multi-column preview-card code and its tests, no longer match the project's automatic formatting. Some lines run past the column limit, and some trailing comments and a ternary continuation are aligned by hand in a way the formatter would rewrite. Running the formatter now produces unrelated churn in these files, and that noise gets mixed into later reviews. I want these files brought into line with the formatter's output with no change in behaviour, so a format check over them comes back clean.

In the range-selector test, several helpers are written as single-line bodies that run past the column limit. RowPoint returns the centre of the visual rect for a row, Press and Release wrap Send with left-button arguments, and Selected asks the selection model about a row's index. The fixture setup builds each page name as a zero-padded month/day string with a long chained arg call. Further down, two selection-model select calls that pre-select rows across + 2 and across + 3 are also too long. None of this is wrong in behaviour. It is only laid out in a way the formatter disagrees with.

I want the formatter's own output here, not a hand-tuned wrapping of my own. Anything I wrap differently would just be rewritten on the next run. So short bodies like RowPoint, Press, Release and Selected move to multi-line braces. The chained arg calls break before each dot and are indented under the literal. The two select calls break after the index argument, with QItemSelectionModel::Select aligned under it. MoveTo already fits and stays on one line. Where I could shorten names or pull out locals to avoid wrapping, I won't, because that turns a layout fix into a code change.

The same pass touches the related files. The long SetColours call in MultiColumnMode::OnEntryClicked, the FitToBox and PreviewPictureRect calls, and the QCOMPARE/QVERIFY pixel checks in the multi-column test all wrap. The ternary continuation in PreviewCardWidget::paintEvent shifts by a column. The hand-aligned trailing comments in PreviewCardLayout and PreviewClickFacts get realigned. One awkward case is pictureBox: its comment is long enough that the formatter splits the declaration itself and leaves the type on its own line. That reads oddly, but I accept it so the formatter stays the single authority. Shortening the comment could be a later tidy-up.

Since every edit is whitespace and line breaks only, no test needs new assertions. The range-selector test should still report 40 rows, and the expected selection after pulling back to row 1 (rows 0, 1 and across + 3) should still hold. The preview-card pixel checks should pass unchanged. To confirm, I build and run the affected tests as before, then run the formatter over these files and check that it reports nothing left to change.